A few lines in the Version 7 nodelist test and the builder header run past the project's line-length limit. The single-line loop in the `word32` lambda, the `EXPECT_LT` call on `v7::compareAddresses`, and the node-flag comment above `buildVersion7` need rewrapping so they match the formatter's style and the sources pass a formatting check without spurious diffs.

In the ALargeListHasSeveralIndexLevels test, the `word32` lambda puts its whole `for` loop on one line. It builds a little-endian 32-bit value from four bytes of `files_.addresses` and is too wide. The ordering check in the iteration loop wraps the first address initializer in the middle of its braces, so `EXPECT_LT` hangs awkwardly before the streamed message that prints both addresses with `formatAddress4D`. None of this affects behaviour. It is purely layout, so I'll reflow it the way clang-format would and not restructure anything. I could pull the two address tuples into named locals to shorten the assertion, but that changes the test's shape for no real gain. Keeping the same expressions keeps the change trivially reviewable.

The loop body moves to its own line under the `for`. `EXPECT_LT` breaks right after its opening parenthesis, so the `compareAddresses` arguments and the `0` bound line up on a continuation indent, and the `<<` message stays attached. The header comment describing the Hub/Host/Region/Zone flag bits and the point bit 12 gets rewrapped in the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on these files.